The JavaScriptCore page-call test engine keeps its own GObject unref deleter and raw unique_ptr, duplicating the owning pointer the GTK platform code already has. It also declares a constructor and a helper it no longer needs. It should hold its context the same way the rest of the project does, with less code and the same behaviour.

Right now PageCallEngine forward-declares JSCContext and JSCValue, defines a local GObjectUnref deleter and holds m_context in a std::unique_ptr with that deleter. A user-declared constructor fills it in, and a private callFault(JSCValue*, name, text) helper is declared beside evaluate. The deleter repeats what platform/gtk/GObjectPtr.h probably already gives us. So I'll hold the context as GObjectPtr<JSCContext> and create it right in the member initializer with GObjectPtr<JSCContext>::adopt(jsc_context_new()). That way the class needs no constructor. It has to be adopt rather than a retaining wrap, because jsc_context_new hands back a reference we own, and taking another would leak the context. I'll include jsc/jsc.h instead of the forward typedefs, since the initializer calls jsc_context_new and the wrapper wants the real type.

In the source file, the constructor definition has to go. I still need to look at what that constructor did besides creating the context, so nothing gets lost. callFault's body either folds into evaluate or is dropped, depending on whether anything still uses it. The <memory> include can go. Behaviour shouldn't change, so the existing page-call tests are the check: a single correct message call passes, and wrong calls, exceptions and NUL-containing text still report what the page saw.